The report export code shows the "could not write file" message as a fixed Russian literal. It also shows errors from remembering the export folder as raw text. Neither can be translated. Both messages should go through the application's translation mechanism, matching the other windows, so the viewer can be localized.

In saveToChosenFile, when opening, writing or committing the QSaveFile fails, the code builds the message with QStringLiteral and a hard-coded Russian string plus the file name. When folder.remember fails, its std::string error goes straight into QString::fromStdString. Translation tools cannot extract or replace either message. The other windows are moving to QCoreApplication::translate with a named context and to a shared shownMessage helper for core-layer errors. I will do the same here so the behaviour is consistent.

The write-failure text becomes QCoreApplication::translate under a "ReportExports" context. The .arg(chosen->file) substitution stays as it is, so the placeholder must remain in the translated source. The remember error goes through shownMessage, which needs its header included. This file is probably already inside the ui namespace, which is why it is called unqualified, but I should confirm that. QCoreApplication also needs including. A test should check that a failed save still names the file in the message, and that a remember error still reaches dialogs.inform.